The client page and the shared server page (the base of the TCP and UDP server pages) each hold their own traffic area and repeat the same small wrappers around it: the received and sent counts, the data list, whether timed sending is running, the timed-send tick, clearing the counters, and wiring the area's send button to the page's send handler. The copies have already drifted; the client page, for example, cannot report whether timed sending is on. I want all three traffic pages to answer these questions and handle these actions in one place, the same way.

Today CServerPage and CClientPage both derive directly from CDialogPage and each keeps a private TrafficArea pointer, m_area. Each builds its area with new TrafficArea(this, ids, setup) and connects TrafficArea::SendRequested to its own OnSend. Each then forwards RxCount, TxCount and DataList to the area, guarding against a null m_area so that 0 or nullptr comes back before the controls exist, and forwards OnTimedSend and OnClearCounters. The server page also has IsTimedSending, and the client page has no equivalent, which is the drift that prompts this. CServerPage also exposes protected Area() and Caption() accessors for its TCP and UDP subclasses.

The root cause is that "a page with a traffic area" has no type of its own, so every page re-derives the same forwarding. I plan a CTrafficPage between CDialogPage and the pages. It inherits CDialogPage's constructors, owns m_area, and offers a protected CreateTrafficArea(ids, setup) that builds the area once the page's own controls stand, plus a protected Area() accessor. It also takes the public RxCount, TxCount, DataList, IsTimedSending, OnTimedSend and OnClearCounters, and a pure virtual OnSend. The client page then declares OnSend with override, and CServerPage drops its own pure virtual OnSend, since the base one covers its subclasses. I prefer this over a free helper or a mixin holding only the pointer, because the send-button connection needs a virtual OnSend to dispatch to, and a common base class gives the main window one type to ask for counts and data lists.

The null guards have to survive the move. The area is created in CreateControls or CreateServerControls, after construction, so anything that polls counts or the data list early must still get 0 or nullptr. Area() dereferences without a check, so it should only be used from handlers that run after the controls exist, as all the current call sites appear to be: Listen, Stop, FinishConnect, Disconnect, OnServerClosed, reading the reply mode, auto reply and clear data. The SendRequested connection probably belongs inside CreateTrafficArea, so neither page repeats it.

Other things need a look too. Caption() goes away from CServerPage, so any TCP or UDP server page that used it needs another source for the caption, probably m_setup or the area's setup. Callers that reached OnTimedSend, OnClearCounters or IsTimedSending through the concrete page types still compile because the methods stay public on the base. The client file's local read-size constants seem to be unused there now, and I should check where they belong before dropping them. Both headers switch their include from dialog_page.h to the new traffic_page.h and drop the forward declaration of TrafficArea.

A test should pin down several things: counts and DataList are 0 and null before the area exists, and the client page now reports IsTimedSending. Pressing the send button reaches the client's and each server page's own OnSend exactly once, with no duplicate connection. Timed sending and clearing counters behave the same on all three pages.